The player has no way to change loudness. Whatever the decoder produces goes to the sound device at full level, so the desktop cannot offer a volume control. Users need to set a volume from silent to full. It should apply to the current stream and to later ones, and libraries that predate it should still load.

The header declares the library's entry points: device choice, priority, output file, mode, and position. None of them touches loudness, so the desktop has nothing to call. I am adding one entry point that takes a double from 0 (silent) to 1 (as decoded), with 1 until it is set. Because the player hands the value over from outside any handler and never checks an error code afterwards, the contract must say that the call never fails. Out-of-range values clamp to the nearer end, and NaN is ignored. The header comment also has to say where the volume acts. It is the default output's stream volume at the sound server, where the server keeps one. The PCM file is written unscaled.

The loader must treat the symbol as optional, outside the required 21, so an older library still loads and simply ignores the volume. The player keeps volume_ and passes it on every load and on every change while the library is loaded. Tests should pin that a value set before loading reaches the library at load time, that a change during playback is forwarded, and that a library without the symbol still plays.